The window probe that tray_test.sh uses can only look at the program's main window, the pop-up. The program also opens other windows, and the tray tests cannot check them: whether one is hidden, shown or in front, what its title says, what its list box holds, or how it behaves when it is asked to close. The probe should be able to point at any of the program's windows by class name and answer those questions. It should keep working as it does today for the pop-up, so that the tray tests can cover these other windows too.

The probe finds the main window with FindWindowW on kMainWindowClass and kMainWindowTitle and exits with 2 when that fails. Every window command then works on that one handle. state reports hidden, shown or front. geometry prints the frame, placement checks the position against the pointer and the taskbar, printers reads the LISTBOX child's entries, and close posts WM_CLOSE. default and count do not need a window and return before the lookup. Because the handle is fixed to the main window, none of this can reach the program's other top-level windows.

Most of what the tests need for another window already exists, only bound to the pop-up. Printers does not depend on printers at all. It finds the first LISTBOX child and lists its items, so it works for any window that has a list box. I am turning it into a generic Items(window) and renaming the command to items. state and close also apply unchanged to any handle. The one thing missing is the title, which I am adding as a command that reads GetWindowTextW into a 256-character buffer and prints it through ToUtf8. I still need to confirm that ToWide and ToUtf8 are available in this file and that std::size compiles with the current includes.

For selecting the window, I could add separate commands per window, or pass a class and a title. An optional second argument that names only the class is simpler. With no argument, the lookup stays exactly as it is now. With a class, it uses FindWindowW(class, nullptr). The program's other windows are probably unique by class, so a title is not needed. This also keeps every existing call in tray_test.sh valid apart from the rename. Exit status 2 now means "no such window" instead of "no main window", and I am updating the header comment to say so.

geometry and placement describe the pop-up. The usage text and the comment list them without CLASS. The code does pass the looked-up window to them, so an extra argument would quietly act on another window. placement in particular compares against the pop-up's expected position, so its result would mean little for a different window. I am documenting them as pop-up only and not guarding further. Titles longer than 255 characters are truncated, which is acceptable for a test probe. An argument to default or count is ignored because those return before the lookup.

Other changes follow from this. tray_test.sh has to switch its printers calls to items, and any test for the new windows passes their class name. The class name must match what the program registers for that window, so I need to check it in the program's sources rather than guess it. The usage line shows the two groups of commands, those that take a class and those that do not.

The tests should pin down several behaviours. The no-argument forms still report state, list the printers and close the pop-up as before. With a class, state, title and items describe that window and not the pop-up. close with a class closes only that window and leaves the main one alone. A class with no matching window exits with 2 instead of falling back to the main window.